When the Apple camera module is destroyed while a start or stop completion is still running on the capture queue, it is unclear whether destruction waits for that completion or whether later queue work reaches the dead module. Destruction must not block on a completion, since a completion may wait on anything, including the module going away. Work that runs afterwards must touch nothing of the module, apart from the lifecycle handler already taken.

The module's start and stop run their completions on the capture queue. The existing test covers a didStop that arrives after the module is gone: it calls nothing and leaves the camera's delegate expired. What it does not cover is a completion still executing when the module is reset. If the destructor synchronised with the capture queue, or held a lock the completion path needs, a completion that waits for the module to go would deadlock. If the queue work after the completion dereferenced module state, it would touch freed memory. The test file alone doesn't show which of these holds, so the module's teardown and completion path still need a look.

I want a test that pins this down for both start and stop. It builds the module with Metal, and for the stop case starts it and waits first. It installs counting lifecycle handlers. It issues start or stop with a completion that opens one gate and then blocks on a second. Once the completion is inside, the test resets the module on the test thread, which must return without waiting. It then opens the second gate and drains the capture queue with an empty dispatch_sync. Exactly one handler call should be recorded: the one captured with the completion. Each iteration tears down with demolish, and the gate wait is bounded at ten seconds so a hang fails rather than stalls. The test needs atomic and chrono.